The headless platform's windows are only a screen rectangle and pixels. Tests cannot build host windows with parents, captions, classes, messages or paints, so they cannot drive a window the way a host would. The headless backend needs a fuller window system: a window tree, class registry and message queue. Painting must be limited to a window's damaged area.

At present this file holds the headless surface together with the window entry points. `acquireWindowSurface` counts `surfacesOut_` and wraps the window's pixels in a `HeadlessSurface`, `releaseWindowSurface` undoes that and deletes the surface, and `windowScreenRect` reads `screenRect()`. The `Window` class itself is a small class in the surface header. It can't grow into a tree with classes, queued messages and paints while it lives there. So I'm moving `Window` and these three functions into their own window source and header. There they can share a `WindowSystem` singleton with posting, sending, dispatch, destruction and paint handling. The window class still befriends `acquireWindowSurface` and `releaseWindowSurface` for `surfacesOut_`.

The surface needs one addition. A paint should draw only into the damaged area, so I'm adding a constructor that takes an explicit clip instead of `image.bounds()`. That is simpler than clipping after construction. It also keeps the surface unaware of windows. I still need to confirm that `createMemorySurface` and the other functions left here don't depend on `Window`. Tests should check that drawing through a paint surface with a clip leaves pixels outside the clip untouched. They should also check that `surfacesOut` returns to zero after a surface is released.